When an upload stops because a message slot's file has a problem, the alert shows only the stock message-box text, such as "Path of message file is incorrect!". It does not say which slot or file is at fault, or why. The alert should also name the slot, the message name and the path, and give the reason in words the user can read. Without that, the user has to guess which file to fix.

Today the upload path alerts with fileProblemText(state_.texts, problem). That gives the table's message-box text. The MessageFileProblem itself carries a kind, slot, name, path, an optional messageBoxIndex and an English `detail` meant for a log. That detail is not translatable, and it cannot be rebuilt in the user's language, because the errno and the byte count are only baked into a string. So I am adding `systemError` and `neededBytes` to the problem and filling them where readRegularFile and loadUnitImage set the kind. Then ProblemWords can write a translatable sentence with tr(), next to fileReason and portAdvice.

For OverCapacity the sentence gives the needed bytes against kMemoryCapacityBytes, so I include core/message_table.h. Every other kind takes the form "Slot N (name): path: detail". A Missing problem with systemError 0 is a path that is not a regular file. It reads "is not a file", not strerror(0). Refused means the file is no longer a WAVE the unit plays. EditorWindow puts the message box text, a blank line, and this sentence together. If no messageBoxIndex is set, it falls back to MessagePathIncorrect. The test deletes a browsed file, uploads, and checks the exact text "…Slot 1 (a): <path>: cannot be opened (No such file or directory)". It also checks that the unit log stays empty, because nothing was sent.